The two address encoders for the auction server, the one for query values and the one for form bodies, run on a hand-written percent-encoder driven by per-character predicates. It works, but it duplicates what Qt's byte array already offers, and its lambdas make the kept character sets hard to read. I want both encoders expressed through Qt's own percent-encoding, with the kept sets stated plainly. The bytes they produce must not change, because the server's address schema and form parsing expect exactly today's output.

Today `QueryEncode` and `FormEncode` both call the anonymous `PercentEncode`. It walks the UTF-8 bytes, keeps those the predicate accepts, writes uppercase `%XX` for the rest, and can turn a space into "+". `QueryEncode` keeps bytes from 33 to 126 unless they are in "*#%<> []". `FormEncode` keeps letters, digits and "*-.@_", and writes a space as "+". Nothing else in the file uses `PercentEncode`, so it can go once both encoders use `QByteArray::toPercentEncoding`.

For the query case I build the kept set once in a static: every byte from 33 to 126 except "*#%<>[]". The space can drop out of that exclusion list because 32 already lies below the range. For the form case, Qt keeps the unreserved set (letters, digits, "-._~") by default. So I add "*@" to the include list, put "~" on the exclude list, and then replace "%20" with "+". That replace is sound: a literal "%" in the value is encoded as "%25", and every "%" in the output opens the escape for its own byte. So "%20" can only come from a space, and a value holding "%20" comes out as "%2520", untouched by the replace. A per-byte lambda would avoid the replace, but the point is to stop hand-rolling the encoder. I also need to confirm that Qt writes the hex digits in uppercase as the old code did. I expect it does, but it is the one place the output could drift.

Tests should fix exact outputs. For `FormEncode`: a space becomes "+", a literal "%20" becomes "%2520", "~" becomes "%7E", "*@-._" pass through, and non-ASCII becomes uppercase UTF-8 escapes. For `QueryEncode`: each of "*#%<>[]" and the space is escaped, while other printable characters such as "&", "=" and "~" stay as they are.